The reply-slot machinery (the one-shot hand-over of a command's reply, with its wait outcomes and the wake primitive behind it) currently lives in the transport library, but only the VPN client and its command queue use it. Transport ends up carrying a VPN-specific concern, and VPN code has to reach into transport for part of its own queue. I want these types and functions to live in kalmir::vpn next to the command queue, with behaviour left exactly as it is, and with callers and tests updated to use the new names.

Right now the command-queue header includes kalmir/transport/reply.hpp. PendingCommand stores a transport::ReplySender beside its transport::Request. The read/write lock's Waiter holds a shared_ptr to transport::Wake. VpnClient::send_command creates its slot with transport::make_reply_slot and switches on transport::ReplyWait. The worker loop answers with transport::deliver_reply. The tests reach all of this through the tr alias: tr::make_reply_slot, tr::deliver_reply, tr::ReplySender and a using-declaration for tr::ReplyWait.

The problem is where the code sits, not what it does. The slot exists so a queued PendingCommand can hand its reply back to whichever coroutine sent it. That is a detail of the VPN command queue, not of the wire transport. Keeping it in transport makes the dependency point the wrong way and invites other transport users to depend on something they have no use for. So I plan to give it a VPN-local header that the queue header includes instead of the transport one, and to declare ReplySender, make_reply_slot, deliver_reply, ReplyWait and Wake inside kalmir::vpn.

A cheaper route would be to leave the definitions in transport and re-export them into kalmir::vpn with using-declarations. That makes the call sites look tidy but keeps the include and the dependency, which is the thing I want gone. I'd rather move the definitions themselves. Request and the request:: types really are transport's, so PendingCommand keeps transport::Request and the tests keep tr::Request and tr::request::GetLogs. Only the reply half moves. Whether the old transport header can then be deleted depends on whether anything else includes it, which I still need to check.

Inside kalmir::vpn the production code can drop the prefix entirely: make_reply_slot, deliver_reply, ReplyWait::Ready/Closed/TimedOut, and ReplySender in PendingCommand. In the tests I'll spell out kalmir::vpn:: even though the file already has `using namespace kalmir::vpn`. The full name makes it obvious where the slot now lives, and it avoids any ambiguity if a transport declaration with the same name is still visible through some other include. The ReplyWait using-declaration switches to kalmir::vpn::ReplyWait for the same reason. The same qualification goes into the client fixture's deliver_reply and the fake server's scripted reply.

Behaviour must not change, in any edge case. A value delivered before the deadline gives Ready. An error string travels as the value. A sender dropped without a value gives Closed. Nothing delivered by the deadline gives TimedOut and leaves the sender reporting receiver_alive. A value already present when the deadline has passed still counts as Ready. A delivery while a waiter is parked must wake it. Delivering after the receiver is gone must fail quietly, with receiver_alive false. The rwlock's Waiter has to keep using the same Wake type, so its wake-ups behave as before.

The existing ReplySlot Outcomes test already covers each of those outcomes, so rewriting it against the new names and keeping every expectation as it is should be enough. The CommandQueue test, where dropping the receiver closes queued replies, and the client test where a timeout leaves the command queued with a dead receiver, check that the moved sender still behaves correctly inside PendingCommand. Those need to compile and pass unchanged apart from the qualification.